When memory runs short during the page check at start-up, the database refuses to open, though the file itself is sound. The farmer cannot work at all. The file should open anyway, the farmer should be told why it was not checked, and the next start should check again.

Today datenbankoeffnen returns nothing. It removes the check note, opens or creates the file, and runs datenbankpruefen with a full check when no valid note was found. Any exception closes the database and is rethrown, so a check that fails for lack of memory ends the start like real damage does. I want the NichtGeprueft case treated apart from the others. I catch it around the check, keep its grund, and repeat the check with the full page check off so the tables are still verified. Then I run the upgrade and return the reason. Returning a string is better than a flag because the caller has to show the German text. All other failures still close the database and throw DatenbankFehler, and the parameterless overload just passes the value through.

EA_Ebrix::laden has to take that value. When it is not empty, it sets ungeprueft_ and shows a warning built from ungeprueftmeldung. I don't write a note, so the next start does the full check. Tests should cover several things under a memory limit. The open should throw no error, the reason text should come back and the data should be readable. Without the limit, the next open should return empty. Through laden, the message should appear, the database should stay writable, and no note should be left after closing.